Every set of pages in the program has to repeat the same bookkeeping. Each one keeps its own references to the platform and the shared values, and each one writes its own code to close its windows when the user ends the program. The main program's pages and the create-database tool's page do this separately. Adding a window, or another program, means remembering to update that closing code by hand, and a forgotten window would stay loaded when the program stops. The common pages layer should know which windows have actually been made and close all of them on stop, the same way for every program.

Right now `Pages::Stop` calls a virtual `CloseAll()` and then ends through `platform().end`. `ProgramPages` stores its own `platform_` and `shared_` and overrides the accessors. Its `CloseAll` walks `InClosingOrder()`, a fixed list of splash, page1, page2, browser and create, and unloads every one that is non-null and not yet unloaded. `BringToFront` walks the same list and keeps the last visible page. `CreationPages` repeats the member references and accessors, and its `CloseAll` unloads `create_` if it exists. The closing policy lives in three places and has to be kept in step by hand.

I want the base `Pages` to hold the platform and shared references itself, and to take them in its constructor. It should also keep a record of the windows that have been made, so `Stop` can unload that record directly. I considered keeping a virtual that each subclass fills with its list. That still leaves every subclass to list its windows correctly. Registering at creation time cannot miss one, because the only way a page comes into being is through a first-touch accessor. Tagging each registration with a `Window` value lets the base keep a fixed order rather than the order the user happened to open things. I still need to check that the record is kept in the same splash, page1, page2, browser, create order the old list used. That order matters for `BringToFront`, which I'll point at `Loaded()`.

Moving `LoadOnFirstTouch` from the anonymous namespace into a private member template of `ProgramPages` lets it call the base's `Made`. A load that fails never returns, so only pages that were really made are recorded. Pages never touched stay null, and the null and `Unloaded()` checks in `Stop` skip them. `CreationPages` can then use the inherited constructor, and its `frm99Create` records the page after `emplace`. The deleted copy operations on `ProgramPages` can go if the base prevents copying; that needs a look.

Tests should check several things. `Stop` unloads exactly the pages that were made, each only once, and skips pages already unloaded. The create tool still unloads its single page. `BringToFront` still picks the last visible page in window order, not creation order.